The two dispatch returns at the end of WinMain each pack the unattended choice into one very long ternary. They are hard to read and likely run past the line-length limit. I want them split into plain early returns so the four entry paths stay easy to scan, with no change in behaviour.

WinMain ends by choosing one of four entry points. If the module path contains "uninst", checked case-insensitively over the whole path, it picks the uninstall pair, otherwise the setup pair. Within each pair the unattended flag selects RunUnattendedUninstall or RunUninstallShell, and RunUnattendedSetup or RunSetupShell. Each choice is written as a single ternary return, and the shell branch carries four arguments, so the lines get long and the two outcomes are hard to tell apart at a glance.

I will write "if (unattended) return …;" followed by a plain return of the shell call. That keeps the flow identical and puts each entry point on its own line. Wrapping the ternary across lines would also work, but early returns read better here. The arguments and the order of evaluation do not change. This is a formatting pass, like the wrapped length expression in CertificateTableStart elsewhere. A test should still confirm that each combination of path and unattended flag reaches the same entry point as before.